The Python `workspace` call on a window always builds the atlas's CSV text, even for callers who only want the summary and the per-cell arrays. On large grids that text is expensive to build and to hold. Callers should be able to opt out with `csv=False` and get `None` for the CSV. The default should still return it.

Right now `py_window::workspace` runs `run_workspace` inside `computing`. Whenever `r.grid` is set, it also calls `atlas_csv` on the source and grid. The resulting string always goes into `out["csv"]`, and it is an empty string when there is no grid. Callers who read only the numeric arrays still pay for the text, which grows with depth × cells × cells. I am adding a boolean `with_csv` to the header declaration and the definition, and exposing it in the pybind11 binding as `py::arg("csv") = true`.

When the flag is off I skip `atlas_csv` entirely and set the key to `None`. I don't drop the key or return an empty string, because `""` already means "no grid". The default of true keeps existing callers unchanged. The docstring needs to say that `csv=False` leaves the cells' text out as `None`.

Tests should check three things. With `csv=False` the result has `csv is None` while `summary` and the arrays are unchanged. With the default, `csv` is still a str. Passing the flag by keyword works.